The tests that check the reason shown for a log that cannot be written compare against fixed English system error strings such as "Is a directory" and "No space left on device". On platforms or locales where the C library words these errors differently, the tests fail even though the behaviour is correct. They should pass wherever the expected reason matches the platform's own wording.

The window intake test expects status bar panel 1 to read exactly "Not logged: Is a directory". To do that it first converts the panel text to a std::string. The history log test likewise expects Reason() to be "No space left on device" and Description() to end with that phrase. Those strings are what glibc in English produces for EISDIR and ENOSPC. Other C libraries and other message catalogues word them differently, so the tests tie themselves to one platform. The code under test probably builds its reason from the system's error text, so the test should expect the same thing.

I will build each expected reason from qt_error_string with the matching errno constant. That is most likely the source of the text the code produces. In the window test I then compare QStrings directly and drop the toStdString conversion, since the expected value is now a QString too. Only the error wording changes. The "Not logged: " prefix, the "Cannot write <path>: " framing, the tool-tip check and the other expectations stay as they are. The tests must still pin down the exact full text, not just a substring, so the format itself is still checked.